A book built in the editor does not come back intact when it is exported and imported again. Volumes without chapters disappear, and the book's category is dropped. When chapters are imported into an existing book, chapters that sit outside any volume go into "正文" instead of after the book's last chapter. The chapter import preview also does not tell the author where each volume's chapters will end up. An export followed by an import should give back the same volumes, chapters and category. Loose chapters should be appended to the end of the book, and the preview should state each volume's destination in plain words.

Today `exportBook` reads volumes with an inner `JOIN` on chapters, so a volume with no live chapters never reaches the file. `importBook` has the same gap from the other side: it skips any parsed volume whose chapter list is empty. Its `INSERT INTO books` also never writes a category, even though the export writes `book.category`. Even with a perfect parser, then, a book with an empty volume such as "空卷" comes back one volume short, and the copy always loses its category.

For export I'll switch to a `LEFT JOIN`. The `ch.deleted=0` condition has to move into the `ON` clause. If it stayed in `WHERE`, rows with a null chapter would be filtered out, and a volume whose chapters are all deleted would vanish again. A null chapter id then means "volume only": the volume heading is still pushed, and no chapter is added for that row. When the caller passes `only`, a chosen set of chapters, the author asked for specific chapters, so a volume row with no chapter is skipped. Only volumes that own a selected chapter appear. The existing mapping of "正文" to an empty title and the byte limit stay as they are.

On import, `importBook` should keep every volume the parser returns and store `parsed.category` in the book's `category` column. This relies on the parser keeping empty volumes from our own export and filling in a category. The route now passes an import target into parsing, which probably handles that, but the parser side still needs a look. `importChapters` keeps skipping empty volumes, because adding chapters to an existing book has no reason to create empty volumes.

For chapter import, the current rule sends untitled volumes to a volume titled "正文" (or an empty title), creating one if none exists. That is not where an author expects loose chapters to go. I'll pull the choice of target into one helper. For an untitled parsed volume it takes the book's last live volume by `sortNo DESC, id DESC`, and only creates "正文" if the book has no volumes. A titled volume keeps the existing name match, including the "正文"-matches-empty-title rule. The helper returns an optional id plus the display title, so `importChapters` and a new `chapterImportPlaces` share the exact same decision. The preview can then never describe a place different from where the import puts the chapters.

`chapterImportPlaces` produces one sentence per parsed volume, in order. The preview route indexes these by position, so the count must match `parsed.volumes` exactly, and no entry may be skipped. There are three cases: append to an existing volume, create a new volume at the end, or append to a volume this same import already created. The third case matters when two parsed volumes share a title that does not yet exist. A set of created titles tracks it, mirroring the fact that the real import reuses the volume on the second lookup. The header comment for `importChapters` should be updated to describe the new rule.

A test should build a book in the editor. It should include default-volume chapters, a chapter with an empty title, several named volumes and one empty volume. It then exports the book as txt and as Word, imports each file as a new book, and compares the full tree, volume titles, chapter titles and text, against the original. It should also check that the preview's volume count equals the tree's, and that no warnings come back. Separately, I'd pin down chapter import: loose chapters land in the last volume, and the preview's placement text matches the outcome.